T-SQL that calls the xml type's value() method, for example value('.', ...) or value('(./text())[1]', ...), often on the result of a FOR XML ... TYPE query, cannot run today. The binder has no function it could become. That blocks common string-aggregation idioms, and those queries should bind and return text.

The builtin table maps T-SQL function names to SQLite implementations, each with a minimum and maximum argument count and a result class. An xml value() call has no entry there, so once the parser rewrites it into a function call, the binder has nothing to resolve it to. The AST header now names the two forms, kXmlStringValueFunction ("XML.VALUE", for the string value of '.') and kXmlFirstTextFunction ("XML.TEXT", for '(./text())[1]'). These names contain a dot, so no T-SQL function name can collide with them.

I add both to kFunctions, mapped to "tsql_xml_string" and "tsql_xml_first_text". Each takes exactly one argument, the xml value, and returns R::Text. The table needs the AST header included so that it uses the shared constants instead of repeating the strings. Those SQLite functions still have to be registered somewhere, which needs a look. Tests should cover both value() forms over a FOR XML PATH('') TYPE subquery, including escaped characters, and check that a T-SQL call spelled XML.VALUE does not resolve to this entry.